Several test files each carry their own helper for letting Qt events run for a while or until a condition holds. Tests also fake a fixed pause by waiting on a condition that never becomes true. The event-pumping helpers should live in one shared test-support place, so every test uses the same behaviour.

This test file defines a local pumpFor that loops until a steady_clock deadline. Each pass calls QCoreApplication::processEvents with a 10 ms budget, then sleeps 2ms. The pty peer support code has its own waitUntil that runs the same loop but stops early once a condition is true. The settings-dialog tests abuse waitUntil with a lambda returning false just to pause for 300ms or 500ms. The two copies can drift apart, and the false-lambda trick hides the intent.

I'm moving both into a shared support/EventPump.h under the test namespace. pumpFor stays for fixed pauses and pumpUntil replaces waitUntil. Here I drop the local body and pull the name in with a using-declaration, so the call sites stay untouched. I also remove waitUntil from the pty peer header and source and include the new header there. The dialog tests switch to pumpUntil and pumpFor. I need to check that the shared pumpFor keeps the same processEvents and sleep rhythm, since timing-sensitive tests depend on it. I should also check that any other callers of waitUntil are updated, then run the suites.